In the files panel, the "On" and "Off" radio buttons for bump mapping sit too close to the "Bump mapping:" label. This probably makes them overlap or crowd the label text, especially once translated. They should move right so the row reads cleanly.

Right now `buildFilesPanel` places the "Bump mapping:" label at x 8, y 145. It puts `option4_` ("On") at x 100 and `option3_` ("Off") at x 152. Both buttons are at y 144 and 50 wide. The label text, run through `tr`, probably runs close to or past x 100, so the "On" button crowds or covers it. I only want to shift the two buttons right. I don't want to shrink the label or change its text, because translations can be longer. Resizing the label's font would affect other rows too.

I'll move "On" to 112 and "Off" to 166. With 50-wide buttons, "Off" starts 4 px after "On" ends, so they stay apart. "Off" now ends at 216, and I still need to check that the panel is wide enough for that. The default check on `option3_` and the `setBumpMapping` connections stay as they are. A test, or just a visual check, should confirm that the label and buttons don't overlap and that clicking each still toggles bump mapping.